The instant-search pop-up fetches singer and album pictures with no limit on size or time. A picture service that keeps sending bytes without ever ending makes the pop-up hold ever more data. Fast typing makes it worse, because the picture fetches of older keywords keep running. Pictures should be bounded the way the client bounds pictures elsewhere. A new keyword, a new answer, or emptying the box should end the picture fetches that are still out.

Today requestPicture gets each singer or album picture over m_pPictureManager with only a 30-second transfer time-out. A body that trickles bytes now and then never trips that time-out, and nothing caps its size. search, clearSearch and loadXml reset the tickets and slots but leave the older picture replies running, so typing "qingtian" a letter at a time can stack many endless downloads. I'll pass each request its client request type (HTTPREQUEST_TYPE_SINGERPIC or HTTPREQUEST_TYPE_ALBUMPIC) and attach kvrnet::boundAnswer with httpRequestHandler::maxAnswerBytes(nType), plus kvrnet::setDeadline with kDeadlineMs. That reuses the client's existing rule for pictures instead of inventing a second limit in the widget.

A new abortPictures walks the manager's child replies and aborts those still running. search, clearSearch and loadXml call it, the last one after resetPictures, since the new answer replaces the slots. The abort reports at once through onReplyFinished, which decrements m_nPictureRequests, so the count needs no separate handling; that path should still get a look. A public pictureBytesHeld sums the unread bytes across replies so a test can sample it. The test types letter by letter against an endless image fault. It checks that no more than four picture requests are in flight after each answer, and that held bytes never pass four pictures at their bound plus a few pieces of slack. It also checks that everything drains to zero, that the slots stay null, and that the full keyword's first singer picture was requested once.